A file search that tests file contents stops the whole walk as Failed as soon as one candidate file can't be opened. A caller should be able to learn which file couldn't be opened and why, and have the walk skip it and carry on. Callers that don't ask for this keep today's behaviour.

Today FileContains opens each candidate through OpenRegularFile with a local std::error_code and returns CannotOpen when the descriptor is negative. The error code is then thrown away. The walker's content branch turns CannotOpen into FileSearchEnd::Failed and returns false, so one permission-denied file ends the search, and nobody learns the reason. I am adding an out-parameter so FileContains hands the open error back to its caller. This is simpler than widening the enum or returning a pair, and the Found, NotFound and Stopped paths stay as they are. On the options side, I am adding an optional onUnreadable callback with the path and the error. It is set, it is called, and the walker returns true to continue. It is unset, the old Failed ending stays, so existing callers see no change.

A test should cover both cases. First, an unopenable file with the callback set: it is reported with the right path and a non-empty error, no match is counted, and the walk reaches its normal end. Second, the same file without the callback: the walk still ends as Failed. The options header needs the new member documented, noting that it runs on the walking thread.